The player's audio clock ignores the sound the output device keeps buffered ahead of what it pulls. Picture therefore runs ahead of what is actually heard. The SDL output should report how many sample frames it holds, so the player can count them and keep lip-sync right.

SdlAudioOutput opens the device under lock_ and hands PCM to its callback's source, but it reports nothing about how much the device holds beyond each pull. The pull interface is gaining a queuedFrames() hook that defaults to 0 so the player can add device buffering to its clock. SDLSoundRender2 forwards to the singleton, so the output needs a getter. The obvious approach is to guard it with lock_ like openCount(). That would deadlock, because the source calls it from inside the callback while open holds lock_ waiting on the callback. So I store it in a std::atomic<int32_t> and read it without the lock, which also needs the atomic include.

Where the value gets set when the device opens still needs checking in the implementation. It starts at 0, matching the interface default. Tests with RealTimeSoundSink's DeviceTiming should check that beeps are heard when their matching frames show, including under a start delay, a stall and pace drift.